If a symbolic link sits at the image's lock file in the image folder, the write tool should refuse. Today it does not. It should exit with code 12, name the lock path as a symbolic link, send nothing to the device, and leave the link's target unchanged. Otherwise a planted link can redirect where the tool writes.

Today TImageFileLock::TryAcquire returns the lock directly, and a null result can only mean the lock is busy. That cannot express "refused because the lock path is a symbolic link". So TryAcquire needs to return a result that carries either the lock or an error. That error is what the CLI can report as "Configuration.bin.lock: it is a symbolic link" with exit 12. A busy lock stays a null lock inside a successful result, so callers that only care about contention unwrap with .Value(). I update this test file's ImageBusy test and the end-to-end interrupt test that way. The alternative is to fold the symlink case into a null return, which would report it as ImageBusy and lose the reason.

In the test where the image file changes mid-transfer, the test itself calls Discard(WriteImageBytes(...)). I replace that with a test helper, testing::WriteBytesAt. That probably keeps the test independent of the production write path, whose signature may move along with this. The new end-to-end test should check four things: the exit code, the message, the victim file still reading "precious", and the device image still holding the sample table.